The test fixture only offers descriptors that carry an activate entry. The layout permits modules without one, since such a module has no state to clear. Without such a fixture, nothing checks that host-side code copes with a missing activate callback.

The fixture currently exposes one descriptor table, `kDescriptors`, through `descriptor(index)`. It has two entries, and the one shown, `kOtherModuleId`, fills in `&activate`. Modules are being moved onto shared port tables and dsp helpers, and some of them may have no state worth clearing. The layout allows such a module to leave activate null. I need a fixture that has exactly that shape, so code loading or driving modules can be tested on the null path instead of assuming the pointer exists.

I'll add a separate descriptor with the fixture's kModuleId layout: the same kinds, names, hints and port count, and the same instantiate, connect, run and cleanup, with activate as nullptr. It gets its own lookup, `withoutActivate`, which answers index 0 and nullptr for anything else. Adding a third entry to `kDescriptors` would change the count that `descriptor` reports and disturb existing tests. A test should check that the module instantiates, connects, runs and cleans up with no activate call, and that no crash happens.